The preferences dialog's drop-down lists are written out separately from the settings they edit. Each row carries its own list of catalogue keys, while the setting's range, the command-line keywords and the console echo each keep their own copy. These lists can drift apart, so the dialog could offer a meaning the setting does not have, or leave one out. That would shift which value each item selects. I want every choice drop-down, including the unit list beside a number field, to show exactly the choices the settings model defines for that setting, in the same order.

Right now `listOf` takes a `const char*` of catalogue keys separated by `|` and splits it, skipping empty parts. It adds one item per key, using `preferenceText`. `ComboBinder` feeds it `row.entries`. The unit combo in `NumberBinder` does the same, even though the binder already looks up the companion unit setting through `row.companion`. `FixedComboBinder` also reads `row.entries`, but treats it as a single key. So the dialog row table is its own source of truth for choice lists. Nothing ties it to `setting()->valid.choices`, which the echo and the option handling are also moving to read.

I'll make `listOf` take a `QStringList` and stop splitting strings. `ComboBinder` will build its list from `choiceEntries(setting()->valid.choices)`. `choiceEntries` probably yields the catalogue keys of the rows the dialog offers. The unit combo will use the companion setting's choices when there is a companion. Otherwise it shows one item built from the row's single key, which I'll now call `row.entry`. The fixed combo reads `row.entry` too. I considered keeping `row.entries` and only checking it against the choices in a test, but that keeps two lists to maintain. Deriving the list removes the duplication outright.

There is an initialization-order trap here. The unit combo's initializer now reads `unitSetting_`, and members are initialized in declaration order, not in the order of the initializer list. So `unitSetting_` has to be declared before `unit_`, or the combo would read an uninitialized pointer. I'll swap the declarations and reorder the initializer list to match. Two other things follow. The row struct loses `entries` in favour of `entry`, and the row table has to be rewritten. Every `Combo` row must refer to a choice setting, because `setting()` is dereferenced. The combo index is presumably taken as the stored value. That only holds if offered rows come before any row the dialog leaves out, which needs a look in `choiceEntries` and the table.

Tests should pin down three things. First, every choice setting, and only choice settings, has a non-empty choice list, with minimum 0 and the expected last value. Second, every listed key exists in the message catalogue, so no `%NO_STRING_ERROR%` appears. Third, keywords are distinct within a setting, and no offered row follows one that the dialog omits.